The submarine loader resets the creature catalogue's per-type counts (pocet and finished) itself, even though those counts belong to the creatures code. Resetting them should be the creatures code's own job, so the submarine loader no longer reaches into creature state.

Right now load_submarine calls a file-local clear_creature_counts before parsing. That helper walks creature_types up to CREATURE_TYPE_CAPACITY and zeroes pocet and finished. It is the only reason this file includes creatures.h. The comment says the catalogue is read after the submarine and counts afresh, so the reset matters. It just sits in the wrong module. I am moving the reset into the creatures code as a public clear_creature_counts beside release_kinds and free_creatures. It iterates over every CreatureType in creature_types, so it probably covers the same range as before. Then I drop the helper, the call and the include from the submarine loader.

The behaviour has to survive the move. Whoever loads the creature catalogue must now call clear_creature_counts before reading it. I still need to check where that call belongs and that every load path reaches it. A test should load a level twice and confirm that pocet and finished restart at zero rather than adding to the earlier values.